From the wine entry form's Documents tab, there is no way to email a stored file document to someone. Users want to pick a document and send it as an email attachment using the SMTP details saved in the program's settings. The mail option should only be offered once those settings are filled in.

The TEnterWine constructor builds a hooks object for WineDocuments. It gives the picture store settings, the scan source and the scan options, then hands the hooks to the Documents page. Nothing in it covers sending mail, so the page has no callback for it. The plan is to add a hooks.mail callback that opens a modal TSendEmail dialog over this form, passes it the selected entries and their icons as attachments, and runs exec. I set the callback only when mail::SmtpSettingsComplete(settings()) holds. With an empty hook, WineDocuments can probably keep Btn_File_Mail hidden or disabled by itself. That beats opening the dialog and letting it fail.

One edge case: even with SMTP set, the test expects the mail button to stay disabled until a file has been added. That part is probably the page's job and needs checking. The test must also set the settings before the form is built, because the check runs only once, in the constructor. The test should confirm that the sink receives the recipients, including the copy recipient kept out of the headers, and the base64-encoded attachment. It should also confirm the "Le message a bien été expédié." prompt appears.